The SampleTestTest fixture and the MatchesBySamples test do not match the project's automatic formatter layout. A formatting check would flag them. Reformat both so the file passes the formatter unchanged, and leave test behaviour and data exactly as they are.

This is a layout-only change. In the fixture's install loop, the chained assignment that sets kind, category, threat, action and description to "x" breaks after the action assignment. A wider column limit lets everything up to description sit on one line, with only the "x" wrapping. In MatchesBySamples, the initializer list has hand-aligned trailing comments. The second entry also has two adjacent string literals, "MZ\x90" and "first", written on one line. The formatter puts each literal on its own line, splits that braced entry across lines, and re-aligns the trailing comments in a column.

I keep the literals as two separate pieces and do not merge them. Merged, "\x90first" would read the f as part of the hex escape and change the bytes. The sample values, their order and the entry count stay the same, so the size check of 4 and the later matching expectations should not need any change. The test should still build and pass exactly as before.